After a confirmation box is cancelled, the keyboard focus and its ring do not return to the control that had them before. For example, Update is ringed, Return opens the confirmation and Escape cancels it, but afterwards the ring is no longer on Update and Return no longer presses it. Keyboard users lose their place. Focus should come back to where it was.

The panel remembers the control that holds the keys in lastFocused so that restoreKeyboardFocus can hand focus back after a box closes. Today lastFocused is updated only in focusOfChildComponentChanged. That callback probably fires only when focus enters or leaves the panel, not when it moves from one control inside the panel to another. So a Tab from one button to Update may never be recorded, and the restore puts the keys back on a stale control. I will instead register the panel with juce::Desktop as a focus change listener in the constructor and remove it in the destructor. That way globalFocusChanged hears every focus move, and I keep the same rule: remember the component only if it is non-null and a descendant of the panel. Focus moving into the box's window fails the isParentOf check, so the last panel control stays remembered.

An end-to-end test should press Tab so Update is ringed, press Return, cancel with Escape, and then check that the ring is back on Update and that Return opens the box again. It also helps to pull the ring pixel check out into a shared helper.